The helpers for joining strings and quoting text in double quotes are declared and defined only inside the workbook checking code. The problem wording is moving into a shared engine-errors layer, which needs them too. They should live in core, next to the other text conversions, so every layer can reach them.

Today Join and Quoted are declared in the workbook tooling header and defined in its source, beside Utf8 and FirstWord. The check code there builds bilingual sentences by concatenating say("…","…") pieces with Join. That wording is now going into the engine-errors layer through ProblemSentence and ColumnByNumber, which returns a Sentence that Say picks from. Those sentences still have to join sheet names and quote values. Core should not depend on workbook tooling, so I move both helpers into core's conversions, which the tooling header now includes. Their bodies stay the same. That includes Quoted appending piece by piece, to avoid GCC 12's false -Wrestrict warning at -O3.

The conversions header needs string, string_view and vector. The comment has to say these helpers are for sentences. They are not for SQL: QuoteName, which doubles embedded quotes, handles identifiers. Quoted does no escaping. A test should pin Join on empty input, on a single part and on separators, and Quoted on empty text.